The project manager is meant to be non-widget logic, yet it still declares Qt widget methods for button captions, form fonts and window placement. That pulls widget types into every consumer. Dialog entry points such as ShowMessage, ShowOpenChecked and WindowCaption also take raw QWidget pointers. I want the manager to carry only data, with the widget helpers living in the Qt layer, and dialogs to take a platform-neutral window reference. The Qt shell tests must keep checking the same behaviour: centring, button numbers, captions, status refusals, picture buttons, fonts and placement.

Today CPrjManager forward-declares QAbstractButton and QWidget and exposes SetButtonCaption, SetTextButtonCaption, SetFormFont and ShowMoveWindow as members. The comment says the window layer implements them. So the class that owns language lists, font names, the data path and recent files also knows about widgets, and anyone including prj_manager.h sees Qt types. The dialog calls in the forms and in these shell tests also hand a QWidget* straight to ComDialogs::ShowMessage, ShowOpenChecked and the UI's WindowCaption.

I am moving the four helpers out as free functions in namespace app in the Qt layer, declared in app/qt/prj_widgets.h. The three that need manager state take a const CPrjManager&. They can't reach private members any more, so the manager needs read-only accessors. Texts() returns the language list for SetButtonCaption, and FormFontSize() returns the int16_t size for SetFormFont. The existing DataPath(), FontName() and FixFontName() getters cover the rest. ShowMoveWindow never used manager state, so it loses the manager parameter completely and only takes the two widgets and a status. I considered keeping thin member wrappers that forward to the new functions. But that would leave the Qt forward declarations in the header, which is exactly what I want gone, so the call sites change instead.

For dialogs, callers wrap the widget with platform::ToRef(...) rather than passing a QWidget*. That keeps the dialog API free of Qt types too. In this test file the owner is a plain QWidget on the stack, so ToRef(&owner) is enough, and the checks stay the same. The message box is still centred on its owner, the returned button number still matches, and WindowCaption still reports "Owner". The open-box test still expects the .KDF file to be accepted once the extension fits.

The status checks in the title and load-check tests read m.status.text and m.status.back today. The fake behind them seems to record status on a window-shaped sub-object now, so they become m.window.status and m.window.statusBack. The meaning doesn't change. The title test still expects error text 900 + 225 while a quoted title is refused, and an empty status after a clean title. The load-check test still expects the form to stay open with a kLightRed status after "abc". I should look over that fake's definition to confirm the field names line up.

Edge cases worth keeping: SetTextButtonCaption with a missing picture falls back to the plain caption, with no tooltip. It still returns early for a null button. SetButtonCaption keeps its range guard on LangNo and gives an empty caption outside the int16_t range. SetFormFont still gives lstDAT the smaller size and labels the form size, and it ignores a null form. The placement test keeps a dialog owned near the right edge inside the screen.

Beyond this file, every form that called the members needs updating to the free functions and to ToRef for dialog calls. frmCAL and frmMIKI are examples, and there are probably others, so a build across the Qt targets should flush out the rest. The tests here should pin the same observable results through the new call forms. They include the new header so the free functions resolve.